Loading an XML document holds the text in memory twice: once as the bytes read from the file or handed in by the caller, and again as the parser's own private copy. For large documents this doubles peak memory and adds copy time for nothing. Loading should parse the text without keeping a second copy, especially when the bytes come straight from a file read. A caller's byte array must still come back unchanged. Separately, the per-parent child lookup caches are replaced in strict rotation, so the caches for busy parents keep getting evicted by small groups used once.

Today parseInto takes the bytes by const reference and calls doc.load_buffer, which makes pugixml allocate and fill its own copy. LoadFromFile also keeps the file contents in a named local, so both the read buffer and pugixml's copy exist during parsing. I want parseInto to take the QByteArray by value, move it into a buffer owned by XmlDocData, and call load_buffer_inplace on that buffer's data(). The tree then points into memory the document owns. The header declares the buffer before doc, so the buffer is destroyed after the tree. On reload I reset the tree first and then clear the buffer, so nothing is left pointing into freed text. The early refusals (too large, too deep) return with the buffer already empty.

In-place parsing writes into the text. Calling data() on a shared QByteArray detaches it, so a caller who passes an lvalue gets a copy made there and keeps their own bytes intact. Only a temporary is parsed with no copy at all. That is why LoadFromFile should pass file.read(...) straight through rather than through a named const local. LoadFromXML's call into parseInto probably needs a look to see whether it can hand its bytes over the same way. The size and depth checks run on bytes before the move, so they are not affected.

The child-index cache is moving from round-robin to least-recently-used, tracked with a per-index lastUse and a document clock. DropChildIndexes therefore has to zero lastUse as well as parent, so that a reloaded or edited document does not inherit stale recency. Tests should cover these points: loading from a file and from bytes gives the same values; a caller's QByteArray is unchanged after LoadFromXML; reloading, or a failed parse, leaves no stale nodes; and read-only lookups give the same answers as ordinary ones.